Every dispatch at CS:EIP currently goes through the full code-address lookup, even when the TLB already holds a filled entry for an ordinary host page. Jumps, calls and returns make this path hot. We want such pages resolved directly from the TLB entry, while unfilled, device and absent pages keep their existing behaviour.

Right now dispatch_at_eip builds the linear address from the masked EIP plus the CS base and always calls code_address. A null result resets the cursor to start and leaves through exit_with_exception. With near control transfers being registered, most of them will re-enter through this path, so a function call per transfer costs too much. The TLB entry already carries what I need. If page_entry_handler is clear, the entry is the host page base, and adding linear & guest_page_mask gives the host byte. I only read cpu->tlb[linear >> 12] and test that bit.

Any entry with the handler bit set goes to code_address exactly as before, exception path included. That way unfilled, device and absent pages keep their present handling, and I don't duplicate fill logic here. The page-end handling after start is set stays as it is. Tests should cover dispatch through a filled host page, through an unfilled page (which must fill and continue), and through an absent page (which must raise with the cursor at start).